The same UTF-8 validity check is copied into several places: the text-equality code, the desktop-entry parser and the report-set record encoder. One copy is even a hand-written decoder. Every copy has to give the same answer, so the check should be defined once and shared. That way the three places cannot drift apart in what they accept as valid UTF-8.

In this file, canonicalText returns the text unchanged if it is ASCII or not valid UTF-8. Otherwise it normalizes the text through ICU. The validity test is a private isValidUtf8 in the anonymous namespace, built on ICU's U8_NEXT, and the comment above it explains why invalid input must stay as raw bytes. The desktop-entry code has a near-identical U8_NEXT copy. The report-set record code has its own manual decoder, which rejects overlong forms, surrogates and values above 0x10FFFF. I am moving the check into a single shared base header so that every caller links against one definition. Unifying the copies could change what those callers accept, so the shared version and the hand-written decoder need a check for any differences in behavior.

Here I delete the local copy and include the shared header. The unicode/utf8.h include goes too, since U8_NEXT is no longer used in this file. The reasoning about U+FFFD belongs with the decision in canonicalText, so I fold it into that comment. Tests should pin down that ill-formed byte strings come back byte-for-byte unchanged, that two different invalid strings stay distinct, and that valid non-ASCII input is still normalized.